In the benchmark file, BM_FftwRealToComplex and BM_FftwComplex each repeat the same timed loop: execute the FFTW plan, clobber memory, then destroy the plan. Any future FFTW benchmark would copy it a third time. Both should share one definition of how a prepared plan is timed and released, so the measurement stays identical across variants. Results and behaviour stay the same.

Right now the two FFTW benchmarks differ only in setup. BM_FftwRealToComplex builds an r2c plan over kPoints doubles. BM_FftwComplex fills interleaved complex input with a zero imaginary part. After setup, both run the same `for (auto _ : state)` loop calling fftw_execute and benchmark::ClobberMemory, then fftw_destroy_plan. I want that tail in one small helper that takes the state and the plan. That keeps the timing identical between the two, and a new FFTW variant only needs to write its setup.

The helper destroys the plan but leaves freeing the buffers to the caller. Buffers are allocated in different shapes per benchmark (double versus fftw_complex), so fftw_free(in) and fftw_free(out) stay in each benchmark. I considered folding the setup into a template as well, but the plan constructors and input fills differ too much for that to be clearer. The input must be written before the call because FFTW_MEASURE overwrites the buffers while planning; both benchmarks already do this. No test is needed beyond both benchmarks still running and reporting.